The records tool can list, show, export, print and recover runs, but it cannot say how a line is doing. To get yields, the failure Pareto or a measurement's Cp/Cpk, someone has to export CSV and work it out in a spreadsheet. We want a `stats` command that prints these figures as text, CSV or JSON, and a `dashboard` command that gives the same as one printable HTML page. The run selection also needs an upper date bound (`--until`) and a way to pick only auto-test or only calibration runs (`--kind`). A date given to `--since` or `--until` should mean the day the record shows.

Today the options are declared in `kOptions` and the commands in `kCommands`. `list` and `csv` share one `kFilters` vector: device, serial, station, line, since and outcome. `With` appends a single extra option to it. `--since` goes through `ParseSince`, which turns a bare date into the start of that day converted to UTC, or else parses an ISO 8601 time. `RunFilter::Accepts` then compares the run's start time against that moment. So a date bound is a moment in time, not the day printed in the record, and that can probably disagree around midnight. There is also no upper bound and no filter on run kind.

For the new commands I keep this file as the declared command line and nothing more. The reading and the arithmetic belong in a separate `StatsOutput` call. It takes the command name, folder, filter and a `StatsRequest`, and returns the bytes plus any unreadable-record problems. `stats` and `dashboard` share one action, `Stats`, and the name decides HTML or one of the three formats. The result goes through `Output`, so `-o` still writes the whole file or nothing. Records that cannot be read are named. The output is still written, but the exit code is `kBadInput`, because the figures cover less than was asked for. I could have added separate actions per command, but one action is enough.

Yields need PASS, FAIL and INCOMPLETE runs alike. An outcome filter would make them meaningless, so the shared set becomes `kSelection` without `Outcome`. `list` and `csv` get `--outcome` back explicitly, and `With` now takes an initializer list so several options can be added at once. `--format` is for `stats` only, because the dashboard is always HTML. `TakeOption` accepts exactly text, csv or json, and anything else gets the usual "bad value" message.

`--since` and `--until` now share one case through `RunFilter::SetBound`. A ten-character valid ISO date is kept as a day string and compared against the first ten characters of the record's `started`. Both bounds include their whole day. Anything else must parse as an ISO time and is compared as a UTC moment, as before. The error message names whichever option was wrong. Something like `2026-12-8` is not ten characters, so it falls through to the time parser and is probably rejected. `--kind` compares against `RunKindName` for the two kinds, so the accepted words stay in step with what records and listings print.

The dashboard should say what it was made from. While taking each option, every selection option is stored in `c.stats.filters` as its first name followed by its value, and the page joins the folder and those words with a middle dot. This works because every selection option has one name. The option table gets `clang-format off`, so each entry stays on one or two readable lines. The file's opening comment is updated to mention the statistics.

Tests should check the following:
- A run whose recorded day equals the `--since` or `--until` date is included, and the day before or after is not.
- An ISO time bound still compares as a moment.
- `--kind` rejects other words.
- `--outcome` on `stats` and `--format` on `dashboard` are refused with the "is for" usage message.
- `list` and `csv` still take `--outcome`.
- A folder with one unreadable record still writes output but exits with `kBadInput`.
- The dashboard header lists the folder and the chosen filters.